Reserving a large hash table, whether for the keys of every result in a list comparison or for an index being built, still stalls the UI. The table is taken from the system one huge page at a time, with a pause in between so the run can yield. On a virtual machine whose host backs memory only when it is touched, a single 2 MB slice can take 30–40 ms, so the window freezes anyway. The filling should be done away from the thread that yields, quickly where there are cores to spare, and the wait should still end early when a pause asks to stop.

Today `populateInSlices` walks the table one huge page (`kSlice` slots, 2 MB worth) at a time and calls `pause` between slices. An optional `HelperThread` populates every other slice at the same moment. The calling thread still does half the work itself, though. Each pause only comes after a whole slice, or a pair, has been touched. Where the host gathers a huge page lazily, that one `table.populate` call is the whole stall, and slicing it finer only adds calls without fixing the cause. The thread that yields must not touch the memory itself, except for a table of one slice or less.

So the slices go to threads of their own, and the calling thread only pauses and checks whether they are done. I'll keep a shared atomic `nextSlice`. Each worker takes the next index with a relaxed `fetch_add` and populates it until the index passes `slices`. Sharing slices this way balances the load when some pages come slowly. The caller needs a bounded wait, so `HelperThread` gets `finishWithin(timeout)`: a `wait_for` on the same condition that `finish` uses. It returns true at once when the helper has no thread of its own, since the job has then already run inline in `start`. The caller loops over the workers, pausing and then waiting up to 1 ms, until each one reports done. Two helpers held in a `std::array` is the count I'm settling on.

The edge cases matter here. If a pause returns false, the function returns early, but the workers may still be populating. The `HelperThread` destructors then let the last job finish, so the table outlives them; it is a local or a member still in scope. To keep that wait short, a scope guard stores `slices` into `nextSlice` first. Each worker then stops after its current slice. The guard is declared after the array, so it runs before the destructors. A table of one slice or less is populated directly, with no threads and no pause, which matches the old loop that never paused before the first slice. A worker that throws keeps its exception, which `finishWithin` does not rethrow. That probably needs a look, though `populate` is likely not to throw.

The old `helper` parameter is now pointless. It goes from `populateInSlices`, `TextIndex::build`'s call, `TextSet::reserve` and `TextSet::growTo`, along with their header declarations and comments. The comment on `reserve` should say that a thread of its own does the filling while `pause` is called. In the comparison code, `reserveKeys` loses its `HelperThread&` argument. The helper there probably stays in use for other work, which needs checking. `TextIndex::build` still takes its helper for making keys, so only that one call changes. The test comment about the helper also having every other slice from the system should drop that clause.

I considered a single populator thread, but the task asks for speed where there are cores to spare, and a second thread gives some overlap when the host is slow. More than two would mean reading the hardware concurrency, and with `HelperThread` as it is now a fixed array is simpler. Polling with a 1 ms wait keeps the pause cadence close to what the run expects.

The test should pin down `finishWithin` itself. On a machine with more than one core, I'll start a job that spins until an atomic flag is released. The test asserts that a 5 ms wait reports not done, releases the flag, and then asserts that a generous wait reports done. The existing index tests, with a pause that returns true, keep covering the populate path end to end.